The installed-fonts list hands programs the font database's family names exactly as Qt gives them. When a family is supplied by more than one foundry, Qt lists it once per foundry as "Family [Foundry]". No program knows a font by that name, so a loop over Fonts(i) shows the same family several times under names it cannot use. The list should give each family once, under its plain name, in the platform's order. A family whose own name happens to end in a bracket must keep that name unchanged.

Today InstalledFonts keeps a QStringList that it refills from QFontDatabase::families() whenever FontCount is called, and Fonts(i) reads from it, converting each entry on the way out. Nothing interprets the entries. A family shipped by two foundries therefore reaches programs as two bracketed names, and those names do not match what a program would pass when it sets a font. The fix is to keep a cleaned list of Strings instead, rebuilt the same way on each FontCount and on a first Fonts call. I put the cleaning in a free function, PlainFamilyNames, declared beside MakeInstalledFonts so that tests can call it on made-up lists without depending on which fonts are installed.

The tricky part is deciding when " [X]" is a foundry and not part of the family's name. Stripping every trailing bracket would damage a family like "W [x]". So I treat an entry as a foundry variant only when stripping its last " [" … "]" suffix gives a base that at least one other entry also reduces to. In that case I use the base name; otherwise the entry stays exactly as listed. The suffix has to start with " [" at a position above zero and the entry has to end in ']', so "[ALIF]", "V [" and "V]" are never cut. "V []" fails because rfind of " [" sits at position 1 and the base would be "V", which no other entry shares. Each name is emitted once, at its first appearance, which keeps the database's order. A family that appears both bare and bracketed, like "K3 Y" and "K3 Y [PfEd]", also collapses to one name.

The tests need to pin down the table cases: two foundries separated by other entries, one foundry alongside the bare name, a bracket inside a family's own name (including "K1 Z [2]" with foundry variants), the non-foundry shapes, and an empty list. The existing order test should compare against PlainFamilyNames applied to the database list rather than the raw list. An integration test that installs two copies of a font under different vendor codes would show the real database producing bracketed names. The FontList header comment should also say that names come without their foundry.